The tabular work plan form in the breeding section needs two behaviours locked down. First, when a rule is chosen but no animal in stock qualifies (for example, the only cow has left the herd), it should only say "Keine zu listenden Daten gefunden". It should write no gridli.txt into the program folder and open no result window. Second, running a list must not save the form's choices. Closing with Escape should save them exactly as "&Schließen" does. Without tests these rules can silently break, leaving stale files or changing saved preferences.

The form, KB_Arbeitsplantabellarisch, offers a list of rules (regelliste), sort options (sortierung), period buttons (woche) and ok(0), which builds the list and opens KA_Zwischenliste modally. The settings it remembers are arbeitsplanSortierung, arbeitsplanZeitraum and arbeitsplanArbeiten. They are meant to be stored when the form is closed, not on each run. The existing tests cover the message about changed plan options and the date field and calendar. They do not cover the empty result or when settings get written. I still need to check the form's close and Escape handling and the ok path in the implementation. I will adjust them where a test exposes a gap, for example if Escape goes through a plain reject that skips the store.

For the empty case I set up a rule "Besamung" from 40 to 44 days after "Letztes Kalbedatum". The one female animal has an Abgangsdatum of 1 January 2009, so it is out of stock and nothing qualifies. I remove gridli.txt from t.ctx.Programmpfad beforehand, so a leftover from another test cannot hide a write. After ok(0) the last UI text must be exactly "Keine zu listenden Daten gefunden" and the file must not exist. I arm naechstesModalSchliessen before the click and call QApplication::processEvents afterwards, so a window opened late would still show up. Then I check that the recorded list of modals is empty. This rules out both an empty file and an empty KA_Zwischenliste.

For storing, a rule "Erstbesamung" from 1 to 10 days after "Letztes Besamungsdatum" and a cow with an L_Besamung date give a run that opens KA_Zwischenliste. That is the one modal I expect to record. Before the run I tick sortierung(1) and click woche(1), so every stored value would differ from its default. After the run, arbeitsplanSortierung must still be 0 and arbeitsplanArbeiten must not yet be ";Erstbesamung;". Then Escape goes to the form itself. Afterwards the sort must be 1, the period 13 and the chosen work ";Erstbesamung;". So Escape is one path to storing, no different from "&Schließen".

I chose to test through the real widgets, with klick on object names and QTest::keyClick, rather than calling the store routine directly. The question is which user action triggers the store, and only driving the form answers that. The test also depends on the helpers regel and naechstesModalSchliessen behaving as the other tests in this file already use them.